Rendering a large batch of thumbnails is slow because every thumbnail gets its own POV-Ray run. Each run pays the full cost of starting POV-Ray and parsing its scene, and with hundreds of small pictures that cost dominates. When far more thumbnails are waiting than the render queue has free places, one POV-Ray run should render several thumbnails of the same size. Each picture must still be handed over as soon as it is finished. A texture POV-Ray refuses must still fail on its own, and a stop or a general failure must still end the batch.

Today ThumbnailBatchRender keeps a map from task index to a PictureRender. TakeNext pops one task off m_waiting, drops it if its texture is gone, and otherwise starts a PictureRender for it. RenderEnded looks the task up and delivers the picture. If the texture changed meanwhile it puts the task back at the front, it fails just that task when FailsOnlyItsTexture says so, and otherwise it halts the whole batch. Running, Left, Status, Caption and Percent all work from that one-task-per-render map. The cost is one POV-Ray launch per thumbnail. That is where the time goes when a batch has many small pictures.

I want one run to cover several tasks, each as a frame of a FramesRender that reports every frame as it lands. So the map becomes a vector of runs. Each run holds its render, its tasks in frame order, and a count of how many frames have been taken so far. A map keyed by one task no longer fits when a render owns many tasks, and I look renders up by pointer in any case.

How many frames go into a run is a trade-off. Packing everything into one run starves parallelism and delays the first pictures. So I share the waiting tasks out over the queue's free places, that is Limit minus Running, rounded up. I clamp the result to at least one and at most the per-run setting, which is itself capped at kMaxFrames. When there are no more tasks than places, each task gets its own run, as it does now. A single task still goes through PictureRender, so the existing path stays untouched. A run holds only tasks of one width and height. A texture with a refusal is kept alone in its own run, so it fails through the existing single-picture path without taking the others down.

Failure handling inside a multi-frame run needs care. When FramesRender reports a failed frame, that frame's task fails on its own if FailsOnlyItsTexture says so. Otherwise the batch halts. POV-Ray never reached the frames after the failed one, so those tasks go back to the front of m_waiting in their original order. That happens only when the batch is not stopping. Frames taken before the failure were already delivered through FrameRendered. A frames run that ends unsuccessfully, without a failed frame and not by a stop, halts the batch. Delivering a picture, whether a single render or a frame, goes through one shared Take that handles Taken, Changed and Gone the same way. Failing a task goes through one shared Fail that records the first failure text. Textures::Deliver must therefore accept a RenderedPicture rather than a PictureRender, and the test fixture changes to match.

The bookkeeping follows from this. Left and a new PicturesRunning count the untaken tasks of each run, not one per render. Status adds partial progress only for single-task runs, since a frames run has no honest per-picture percent. Percent reports taken frames over total frames for a multi-frame run. Caption names the task of the frame currently being rendered. FrameRendered ignores any frame index that is not the next expected one.

For tests, the queue-order test changes. With three of the first batch's tasks waiting and one place, they now run as one job ahead of the single preview. The order becomes "one 0", "one 1", "one 2", "single", then the second batch. I also want tests showing that a multi-frame run delivers every thumbnail, and that setting the frames per run to one keeps the old behaviour.